The JPEG probe test builds its sample JPEG by driving libjpeg's compressor inline, step by step. Other tests need JPEG fixtures too, for example now that JPEG files also load as DIBs, and each would repeat this same boilerplate. I want JPEG fixture creation to be one shared, reusable test helper. The test file should no longer depend on jpeglib directly, and the probe's checks should stay the same.

Today the `SizeAndDepthFromTheHeader` test loops over 3 and 1 components. For each it hand-codes libjpeg: it sets up the compress struct and error manager, writes to a memory destination, and sets width 37, height 5, the colour space and defaults. It then writes every scanline as a constant 0x80 row, finishes, copies the buffer into `Bytes`, destroys the struct and frees the buffer. None of this is about probing. It is fixture plumbing, and any new JPEG test would copy it again. I'll move it into a support writer that takes width, height, components and a per-sample callback, and have the test call it with a lambda returning 0x80. That keeps the same 37×5 image for both component counts.

A callback rather than a fixed fill value lets later tests write varied pixels, so a decode can be checked against known values. Its two arguments are probably a row offset and a line. The jpeglib include and its memory handling then live only in the helper, so the helper now owns freeing the buffer and picking the colour space from the component count. The test's own assertions do not change. The probe must still report 37×5 and 8 × components bits per pixel from the header, for both RGB and greyscale. The test build probably needs the support source and libjpeg linked where the helper is compiled.